The Q8_0 panel products need AVX-512 with VNNI today. On any CPU without it, every product goes back to ggml, so AVX2-only machines and machines with AVX-VNNI lose the faster path. We want Q8_0 panel kernels for AVX2 and for AVX-VNNI that give bit-identical results to the AVX-512 ones. We also want a way to pick the path through the OSTREL_KERNELS environment variable (auto, avx512, avx2, ggml), with a fallback and a log note when the CPU cannot run the requested path. The tests must cover every path the CPU supports.

Right now the Q8_0 tests in this file, Q8ProductsEqualGgmlsQ8Products, FusedQuantizationsMatchGgmlsOperations and SwigluProductEqualsProductThenQuantizedSwiglu, are plain TESTs guarded by panel_q8_supported(). They skip when the CPU has no AVX512-VNNI. So they only ever exercise the single AVX-512 path. panel_product_supported() currently checks avx512f, avx512bw and avx512bf16 directly. Once there are three Q8_0 paths plus the ggml fallback, one predicate is no longer enough. The tests have to run the same checks on each path, and they have to pin down that the paths agree exactly, not only within ggml's tolerance.

The header now has an ordered enum, Kernels { ggml, avx2, avx_vnni, avx512 }, with kernels_runnable, kernels_fallback, kernels_parse, kernels_use and kernels(). Because a process-wide choice decides the path for products built from then on, I make the three Q8 tests a value-parameterised fixture, Q8Path. Its SetUp skips when kernels_runnable is false, calls kernels_use, and asserts kernels() took the value. TearDown restores the path that was active before, so later tests are not affected. I could have kept one test and looped over the paths inside it. The fixture is better because it names each failure by path, and it uses path_name to turn "avx-vnni" into a legal test name.

Passing each path's tolerance test separately does not prove the paths give identical bits, and the header promises identical values. So Q8PathsGiveTheSameBits runs every runnable path on the same inputs. K=192 spans several blocks. M=77 leaves a partial panel. N=11 goes past a tile. The test concatenates the raw bytes of these outputs: the F32 product, the product on the rms-norm-quantized input, the quantized SwiGLU, the SwiGLU product, and panel_q8_quantize_row. It then compares those bytes against the first path's. The weights are packed inside each iteration, after kernels_use, because packing might depend on the path. The input RNG is reseeded per path so every path sees the same inputs. The test skips if fewer than two paths run.

The parsing needs its own test. Unset, empty and "auto" give the best path with no note, and "ggml" gives ggml. "avx2" maps to avx_vnni's fallback, so it uses VNNI where the CPU has it, and notes only when it ends at ggml. "avx512" notes when the fallback is lower. Unknown values, including a case mismatch like "AVX2", fall back to the best path with a note. I check the exact unknown-value message, since it is a fixed string, and I preset the note to "stale" so the test proves parse clears it. The fallback must never exceed the request, must always be runnable, and must equal the request when that path is runnable. Under ggml neither supported() predicate holds. Under avx2, Q8 is supported exactly when avx2 is runnable, but BF16 panel products are not, since they stay AVX-512 only.

The AVX2 path also needs 8-lane forms of the SIMD helpers, simd_exp_nonpositive_rows8 and simd_sum_squares8. I test them with the same exp tolerance over the non-positive range, including values deep enough to give denormals and -inf. The sum of squares is tested at lengths that exercise the tails. Where avx512f exists, they must match the 16-lane versions bit for bit, because otherwise the fused norm and SwiGLU would diverge between paths.

Elsewhere, the graph tests gain a per-path fixture that sets OSTREL_KERNELS before loading, plus a check that the load logs the chosen path. The implementation adds kernels_select, which logs the choice, and gates panel_product_supported on the avx512 path. The header comment at the top of this file should say the Q8_0 tests run on each path and that the paths are checked for the same bits.